The CLI is gaining JSON-driven editing of configuration files, plus a note about the settings block in `show` output. Both need the configuration block handled more flexibly than the settings file code allows today. At present a block can only be built from every setting's current value, so there is no way to produce a block holding just the values that were actually loaded from a file. Wrapping an already-prepared image into a block with filler and checksum is also impossible, as is decoding raw file bytes into a settings tree without going through a file name. Those three operations should be available. Existing saving and loading must behave exactly as before.

Today `BuildSettingsBlock` asks the list to encode itself, rejects an empty image or one larger than `settingsImageMax`, then builds the block inline. It fills `settingsBlockSize` bytes with 0xFF, copies the image in, computes the CRC-32 over the first `settingsImageMax` bytes and stores it little-endian in the last four. `LoadSettingsFromCmlFile` reads the file and, when the data is exactly a whole block, trims off the checksum bytes so they are not walked as another element. It then calls `DecodeSettings`, and all of this sits inside the file-reading lambda. Callers that already hold bytes or an image have no way into either step.

I'll split the wrapping out into `SettingsBlockOfImage`. It returns an empty array when the image exceeds `settingsImageMax`, so the size check now lives there. `BuildSettingsBlock` keeps its empty-image rejection and reports failure when the wrapper comes back empty. I'll also add a `loadedOnly` flag, defaulting to false. It is passed to `EncodeList` and on to `EncodeNodes`, which skips value nodes whose `Loaded` is unset. Containers still recurse and only appear when something inside them encodes, so a branch with nothing loaded drops out naturally. The decoding part of the load becomes `DecodeSettingsBlock`, taking the bytes by value so the caller can move them in. It returns false for a null list or empty data and keeps the whole-block trim. `LoadSettingsFromCmlFile` then just delegates, so its error for a failed read is unchanged. `SettingsBlockOfImage` does not reject an empty image, and that is intentional because an empty image is still a valid block of filler.

Tests should check several things. The block from `BuildSettingsBlock` must be byte-identical to before when the flag is off. With `loadedOnly`, settings that were never loaded must vanish and empty containers must be omitted. An image of exactly `settingsImageMax` bytes must be accepted and one byte more rejected. `DecodeSettingsBlock` on a full 4096-byte block must not read the CRC as an element, and a short byte run must still decode. The header comments need updating for the new parameter and functions.